When the data folder is lost and cannot be made again (a plain file sits in its place), a save with the trivia page already shown misbehaves. The trivia commit made during the save starts a second whole save inside the first, so the failure report no longer begins with the line naming the folder. A single save should report once, folder first.

Today MainForm registers a folder-lost handler with the workspace, and that handler simply calls saveAll(). The idea is sound for a write between saves, such as a trivia commit or an appointment change: the whole save runs and brings the folder back before that write goes in. But saveAll() itself runs writes. When the trivia page has been shown, its commit is a write that checks for the folder on its own. If restoreDataFolder has just failed because a file occupies the folder's place, that commit finds the folder lost, fires the handler, and starts a nested saveAll. That nested save repeats completeStart and the steps and reports again, so the output no longer starts with the line naming the folder.

I will add a saving_ member next to writeEverything_ and set it inside saveAll with a QScopedValueRollback, so it is cleared on every return path. The handler will skip the save while the flag is set. Within a save the folder either has just been made again or cannot be, so a nested save adds nothing. I set the flag after completeStart(onFailure), so the guard covers the save sequence itself. Removing the handler during the save would also work, but a flag is simpler and keeps the handler in one place. I also need to update the workspace comment: a trivia commit that still finds the folder lost writes nothing, because the save has already said why. The existing test for a folder that cannot come back should become data-driven, with the trivia shown and not shown, and in both cases saveAll must fail and name the folder first.